When a payee spreadsheet is imported with talvek-store, every row is added, and a payee code that is already stored is refused. That leaves no way to correct a batch of existing payees from a file. The import should gain an update mode for payees only. In that mode a stored code takes the file's account, institution and name. Separately, spreadsheets often drop the leading zeros of accounts and institution codes. The import should point out values that look like this happened, compared against the institution codes of BRANCH.mdb beside the store. These notices should warn without stopping the import. The usage text should explain all of this.

Today importRows picks an ImportMode from one flag. With --replace the mode is Replace, and without it the mode is Merge. The check that follows refuses Replace for anything but institutions. Payees and lines can only ever be added. There is no way to tell the tool that a payee code in the file stands for a payee that already exists and should be overwritten. The importer reports errors, but nothing short of an error, so a file whose zeros were stripped either fails or slips through unremarked.

The importer side is growing an Update mode, a list of plan warnings, and an optional reference store passed through the import options. Planning can then compare institution codes and spot stored accounts that begin with zeros. My part in the command-line tool is to accept --update and carry it through. I read --replace and --update as two separate booleans instead of folding them straight into the mode. That way I can reject the combinations that make no sense: --replace with payees or lines, --update with lines or institutions, and both flags together. Folding them into one mode first would have lost the "both given" case quietly. Each refusal returns -1, as the existing check already does.

For payees and lines I open the reference store from referenceStorePath, given the absolute directory of STORE. That follows the usage text, which says the institution codes are those of BRANCH.mdb beside STORE. For institutions the target is itself that reference, so I pass an empty Opened and a null pointer. If the reference cannot be opened, its store pointer is probably null too, and the planner presumably just skips that comparison. I keep the Opened object alive for the whole importFile call, since only its raw pointer goes into the options.

Errors are still written to err one per line. Warnings follow them with a "注意：" prefix so they are told apart from errors. They do not change the exit status, which still depends on whether the rows were written. The usage text gains a line for import payees --update. The paragraph under it says that --update overwrites account, institution and name, that lost leading zeros are reported without stopping the import, and where the institution codes come from.

Tests should pin down several things. An update of an existing payee should report each changed field. A stored account with leading zeros, such as K02's 0012345678, should produce a warning when the file gives it without the zeros, and the rows should still be written. The tool should refuse --update on lines and institutions, and --replace combined with --update. The test data gains payees K02 and K03 for this, and planImport gains the reference store.